The store layer still carries an inherited naming scheme that clashes with the rest of the codebase. The gateway classes are named clsSEQUENCE_INFO, clsSEQUENCE_RAMP and clsConnection. Their fields are public and written in upper case, like SEQUENCE_NAME and RAMP_TEMP. Their methods are named ConnectX, GetSeqDetail and MoveNext. Call sites such as the run-sequence loader read like a different project, and every field can be assigned from anywhere. We want the store types, their fields and their operations to use the project's normal Qt-style names, with setters for writes. Behaviour must stay exactly as it is.

Today `loadRunSequence` takes a `clsConnection*`. It builds a `clsSEQUENCE_INFO`, connects it with `ConnectX`, and assigns the public `SEQUENCE_NAME` field. It then calls `GetSeqDetail` and stops early if `isEOF()` is true. Next it copies the upper-case fields into `RunSequence`. `RAMP_SAMPLE_RATE` is rounded with `std::nearbyint`, and `SAMPLE_INTERVAL()` is, unusually, already an accessor. If `rampSampleRate * samplePointsAverage` exceeds the stored interval, the code raises the interval to that product. After that it walks `clsSEQUENCE_RAMP` and `clsSEQUENCE_RAMP_DEFINE` rows keyed by `SequenceId`, using `MoveNext`, and appends the steps and ramp shear rates.

Nothing is functionally broken. The problem is that the store classes expose their columns as raw public members with names taken from the column names, and mix in one-off accessors like `SAMPLE_INTERVAL()`. Any caller can write any field. The names also don't match the rest of the code, which uses camelCase. I want getter/setter pairs such as `sequenceName()` and `setSequenceName()`, and verb-style operations such as `connectTo`, `readDetail`, `moveNext`, `insert` and `exists`. The types get matching names: `DatabaseConnection`, `SequenceInfoTable`, `SequenceRampTable` and `SequenceRampDefineTable`. I could leave the old names and add a thin wrapper just for the run-sequence loader. That would only add a second vocabulary, so I'm renaming the store classes themselves and updating every caller.

The loader has to keep its exact semantics. The early return on `isEOF()` stays. The rounding of the sample rate and the rule that raises the interval stay. The order in which the step tuple is built stays too: elapse time, temp, start error, shear rate, run ramp, record rate. If any of those positions got swapped during the rename, the result would still compile but the data would be quietly wrong. `SHUT_DOWN_ATIME` becomes `shutDownTime()` and `SHUT_DOWN_VISC` becomes `shutDownViscosity()`, so I need to check each getter against its column. The sequence id passed to the child tables now comes from `info.sequenceId()` and is no longer read straight from the field.

Several other callers must move with this. `SequenceStore` changes its constructor type and its `load`, `exists` and name listing (`JustName` becomes `names`). Example seeding swaps `inTransaction` for `runInTransaction` and `AddNew` for `insert`. The store tests change as well, including `IsOpen` and `LastError` on the connection. Headers are renamed to lower-case file names, so every include has to follow. There are probably other consumers, such as test-result and additive gateways, which I still need to track down with a project-wide search.

The existing store tests run on SQLite and, where available, PostgreSQL. They should keep passing with only the renamed calls. What they need to pin down is a round trip: a sequence inserted through the setters should load back through `loadRunSequence` with the same header values and steps in the same order. A sequence whose `rampSampleRate * samplePointsAverage` exceeds the stored interval should still come back with the raised interval. A name that doesn't exist should still give `found == false`.